With many queries, the SQ family decodes every probed list separately for each query that probes it. When a batch of queries probes overlapping lists, the same codes are decoded again and again. We want each list decoded once per group of queries, with results identical to today's, and the header comment updated to describe this.

Today SqFamily::ScoreList takes one query. It decodes the list, either row by row or in chunks of up to 1024 rows into scratch.decoded, and scores it against that query. The per-query path calls it once per query, so the decode cost is paid again for every query that probes the list. The ranking paths now offer a list-major path for families that declare kListMajor. I'll use it rather than caching decoded lists per query, since the point is to share one decode across the queries of a block.

ScoreListForQueries decodes a chunk once and then loops over the queries that probe the list. The scores must be exactly what ScoreList gives: the same scalar formula below the 2048 / dim threshold and the same kernel above it. Splitting the current ScoreRowsOf into DecodeRows and ScoreDecoded lets the single-query ScoreRows reuse both. Cosine keeps its normalised rows in their own matrix, which the destructor must also wipe. The header comment needs to describe the list-major path. A test should pin down that results match the per-query path for every metric, covering small lists, lists larger than 1024 rows, absent rows and dim 0.